The logger can only be called with a live run context. Every log call and every "would this be logged?" check takes that context's read lock to pull out the simulated time, the mode and the two thresholds. That ties the low-level logging module to the context record. Code that holds no context, or that already holds the context's lock, cannot log or test a threshold. I want the logger to take a plain description of the writing run instead, with no record lock involved. The printed line and the per-source filtering must stay exactly as they are today.

Today `Log`, `LogTo` and `WouldLog` all take a `const Context&`. `LogTo` calls `context.Read` and, inside it, runs the `Passes` threshold test and, if it passes, builds the line with `LineText`. It carries the line out in a `std::optional` so that `queue->Push`, which may block waiting for room, runs after the read lock is released. `WouldLog` takes the same read lock just to compare levels. As a result the logger header includes `core/records/context.h`, and the log layer depends on the records layer. Any caller already inside a `Write` on that context probably cannot log at all.

The fix is to give the logger a small value that holds only what a line needs: the `Timestamp`, the `Mode`, and an engine and a strategy threshold. I will call it `LogOrigin`. Its defaults are Backtest and Info. `LineText` and `WouldLog` read it directly, and `Passes` goes away because `WouldLog` is now the whole threshold test. `LogTo` becomes a null-queue check, a `WouldLog` check, then a push of the built line. The optional and its include go. The header swaps the context include for `core/values/timestamp.h`, and the comments stop saying the calls take the context's read lock.

I considered keeping the `Context` overloads in the logger and only narrowing the lock. That still leaves the dependency in place. Instead, the step from a context to an origin moves up into the engine layer: a new `core/engine/context_log.h` with `LogOriginOf(context)`, plus a `WouldLog` overload on a context for callers that still hold one. Every current caller of `Log` needs a look so that it builds its origin there. The origin is a snapshot, so a line reflects the context as it was when the origin was taken. That matches today, where the line was already complete before the push.

The existing tests should keep passing once `MakeContext` becomes a direct `LogOrigin` builder. That means line text per mode, source, level and offset, the thresholds of each source, and the process-logger child run. The new piece needs its own test. Set distinct values in a context (offset 0, Sandbox, engine Warn, strategy Debug) and check that `LogOriginOf` copies each into its own field, with the two thresholds not swapped and the time's offset kept. Then check that the context form of `WouldLog` agrees: an engine Info line is rejected and a strategy Debug line passes.